When a later connection opens, its session already reads the stored table block at login. The commands window ignores that block and reads the table again, and the busy repeats of that table read are counted against the general busy limit. The window should take over the block the session already holds, and it should refuse a block that is not whole. The table read also needs its own bound on busy repeats that fits how often it retries.

Right now `readTableBlock` repeats on accepted or busy answers while `repeats < timing_.busyRepeatLimit`, and it pauses only after an accepted answer. A busy answer is retried at once, so a limit that was chosen for paused repeats ends the read far too soon. I'm adding a separate `tableReadBusyRepeatLimit` to `RemuxTiming`, counted in round trips. Busy answers use it, and accepted answers keep `busyRepeatLimit`. I'm also moving the image assignment and the `controlDefaults_` decode into a public `adoptTableBlock(ByteView)`. It rejects any block whose size isn't `kTableBlockSize` and leaves the state untouched when it does. The read path calls it too, so both paths share one decode.

In the test fixture every pause is set to 1 ms and `busyRepeatLimit` to 5. I'll set the new limit to 5 as well, so a stuck module can't drag out a run. In `WrittenValuesReadBack` I'll release the bus and then open a second connection. The test should check that its session's `tableBlock` equals the image written earlier. It should check that a block one byte short is refused and that `tableImage()` stays empty afterwards. Finally, adopting the session's block should yield control defaults of 0x2BFF.